The station tests have become long-winded and say several things twice. Some outcome cases overlap with others, the fast rack's full report is kept as a shared table even though only one test really needs it, and a few helpers and hand-written loops take many lines to say little. Neighbouring test files have the same problem. I want these tests to be shorter and easier to read, with each behaviour checked in one clear place, while keeping coverage of every distinct outcome. That way a failure points at one place and the suite is easier to maintain.

The Station fixture spreads small things over many lines. TearDown resets the beep and message box handlers in a block. The recorded wait lambda appends to events and then calls onWait with the new size in two statements. The discovery test collects the disk handles with an index loop, even though the very next statement already uses std::ranges::transform for the closed handles. I can fold TearDown into one line, pass the result of the append straight to onWait, and collect the handles by transforming a std::span of DiskSlots cut to DiskCount, projecting &DiskSlot::Handle. That is the same idiom as the line below it.

RowOfEachOutcome carries eleven cases. The first, a chip-scan Status of 0x75, only shows a plain hex status in the row. The 0x123 case already does that, and 75 shows up again in the pulled-drive report. I am dropping it. That means renumbering the expected rows and "Disk n" labels, lowering WindowRows from 9 to 8 so the hidden row and the row-less slot still fall past the window, and expecting count - 3 low-level formats instead of count - 4, because one fewer case fails its scan. The slowFirst helper delays slot 1 in both ScanChips and WriteIdentity when the run is parallel. One delay is enough to make slot 1 finish last, so I keep the sleep only in WriteIdentity, inline. The new first case still reaches WriteIdentity: its row shows the write columns. So the delay still takes effect.

The rack report kRackRows is a file-level table. RowsBeepsAndTheLed checks it, and DrivePulledMidRunFailsOnlyItsOwnItems copies it and patches row 3. The pulled-drive test checks the same run's report for every row except the pulled one, so I am writing its full expected list inline there. I am also renaming the first test BeepsAndTheLed and leaving it to the wait events and the LED. Its workerPauses check goes too. In SlotItems, setting DiskCount to 2 does not seem to matter to what that test asserts. I will drop it and confirm the test still passes.

The pulled-drive test hands the pull back to the GUI thread with a std::promise, a queued invokeMethod and a wait on the future. Qt::BlockingQueuedConnection does the same thing, so <future> can go. I am also turning pull into a function of a bool, so both onWait and onSlotPause just say when to pull. One edge case: onSlotPause now posts for every row and only row 2 does anything. A blocking queued call deadlocks if it is made from the GUI thread itself. slotPause is probably only called from worker threads in parallel mode, since it records under a mutex, but I still need to check that before relying on it.

The neighbouring test files get the same treatment. The product.ini cases drop ones that overlap and cut the empty-lines case down to one empty line. The station.conf lookup test folds into the absent-file test. The message box and start-hidden tables lose cases that say nothing new. Includes that are no longer needed, such as <future>, come out.

After the change, the tests still have to pin down every distinct outcome row, including the hidden row and the row-less slot. They also have to show that a failed scan skips the format while every slot is still checked, and that the pulled-drive report is exact in both serial and parallel mode, with slot 1 still finishing last in parallel.